Error messages from certificate handling are hard-coded Polish strings spread across the ACME code, and each call site builds them by hand. The same failure, such as not being able to build a certificate request for a domain, is repeated word for word at several places. All of this wording should live in one place. That keeps messages consistent and makes them possible to change or translate without hunting through the logic.

In the CSR builder, MakeCsr throws the same message, "ACME: nie można utworzyć żądania certyfikatu dla <domain>.", from three different exits. The first is when building or signing the X509 request fails. The second is when i2d_X509_REQ reports a non-positive length. The third is when the second i2d_X509_REQ call writes a different length than the first call reported. Those are three copies of one sentence, each with the "ACME: " prefix and trailing period written in by hand. The rest of the ACME code, meaning the session, the account key and the transport, follows the same pattern. So I'm moving the wording into a shared CertTexts header.

Here I include that header and replace all three throws with AcmeFailureText(CannotCreateRequestText(domain)). The prefix and final period then come from one wrapper, and only the domain-specific phrase comes from its own function. I'm keeping the throw points and the AcmeError type as they are, so callers catching AcmeError see no change in behaviour. A test should force a CSR failure and check that the message still names the domain and reads the same as before. It should also check that the "ACME: " prefix appears exactly once.